On Windows the tool reads its command line and opens files through the ANSI calls. Any character outside the ANSI code page is swapped for a best-fit lookalike, so the tool can open a different file, or see a quote or backslash the user never typed. Names should reach the system exactly as given, and messages should still show them as before.

Today the Windows side splits GetCommandLineA, so by the time the tool sees an argument the system has already squeezed it into the ANSI code page, best fit included. I want the wide line from GetCommandLineW, carried internally as WTF-8 so that lone surrogates survive. SplitCommandLine can keep working on bytes, because in WTF-8 the separators and the double quote are exactly those bytes. Every file call then goes through the W variants. A string that is not WTF-8 fails as an invalid name rather than reaching some other file.

The catch is output. Messages such as "nie znalazlem" now hold WTF-8, so the header needs a display function. On Windows it converts back through CP_ACP with the system's own best fit, so text looks as it always did; on POSIX it returns the name unchanged. OsModuleName should return names in that same displayed form. The header comments for OsArguments and the new function have to say which form each string is in. Tests should start the program through CreateProcessW with a name outside the code page, check that the right file opens, and check that the message shows the ANSI best-fit form.